When another program changes a file that is open in the editor, nothing happens today. The window goes on showing the old text. A later save silently overwrites the other program's change, and a file deleted underneath the editor goes unmentioned. Changes on disk should be noticed. An unmodified document should offer a reload, and Undo should still bring the old text back. A modified document should say so and let the user choose between keeping their text and reloading. A given version should not be asked about twice, and a deletion should be mentioned once. Saving over a file that changed since it was read should ask first. The editor's own saves must not count as outside changes.

Right now the child frame reads the file when it opens and writes it back in DoSave. Nothing records what the file looked like at that moment, so nothing can compare against it. The only question DoSave asks before replacing the file is about bytes cut at a NUL. That means a concurrent edit by another tool is lost without any warning.

I'll give the frame a FileStamp of the file as last read or saved here. NoteFileOnDisk takes it after opening and after each save. CheckFileOnDisk compares the current stamp against it, and Reload reads the file again the way opening does, as a single Undo step. A QFileSystemWatcher in the doc manager is the natural trigger. Its fileChanged signal can arrive in bursts while a program writes in steps, so I'll defer the check by 200 ms on a single-shot timer. Some watchers stop after a file is replaced by renaming, so I'll rewatch in NoteFileOnDisk. I'll also check again whenever the subwindow becomes active. Polling was the other option, but these triggers are cheaper and cover the gaps.

There are several edge cases. If the user answers No for a modified document, that version must not come up again, so I'll keep an m_answeredStamp next to m_diskStamp. A missing file gets one message and stays quiet afterwards. A modal message box can spin the event loop and fire another check, so an m_checkingDisk guard stops re-entry. In DoSave I'll ask before overwriting only when the target is the document's own path, the file exists, and its stamp is neither the one we saved nor the answered one. Save As to a different path should just unwatch the old name. The destructor unwatches too, and because our own save updates the stamp right away, it won't trigger a prompt.

The doc manager needs a constructor that wires the watcher, plus WatchFile and UnwatchFile. OpenDocumentFile calls NoteFileOnDisk once the frame is added. The message strings IDS_FILE_GONE and IDS_FILE_CHANGED_SAVE, and the reload prompts, have to go into the string table.

The test writes LF-only unnumbered text and waits up to 5 s for the watcher's prompt. It pins the message wording, the reloaded numbered text with CRLF, the unmodified state, and that undo returns "10 A\r\n". After our own save and a pause, there should be still only one message. After typing, answering No keeps the typed text, and a second check asks nothing. A save onto a file changed underneath, answered No, returns false and leaves the bytes alone. Removing the file and checking twice yields exactly one "削除されたか" message, and the text stays.